When editing an HMI value on the panel emulator, Select always steps the field to its next source (constant, V01, A01, and so on). Under the view's brand variant, the emulated panel should not do this. There, Select in an HMI value edit should leave the field's source as it is. The digits should still step with Up/Down, and OK should store them. The emulator should match the variant's real behaviour.

Today, Select inside an HMI value edit goes to CycleValueField, which moves the field to its next source. Nothing on the panel side knows about the view's brand variant flag, so every document behaves the same. I want the panel host interface to expose the flag with a virtual PanelBrandVariant() that returns 0 by default. The view overrides it to return m_bBrandVariant, so the panel only reads the flag through its host and never reaches into the view. The Select handler for the value edit then needs to check the flag and keep the source when it is set. It should not leave the edit, so the value edit stays active. Making it a no-op in that one case seems better than adding a separate edit mode.

The test host needs a settable brandVariant so tests can drive this. The test should put an HMI line with a T02 field on the screen, enter the value edit with two Selects, and then press Select again. It should check that the text still reads "01.00" and that m_bHmiValueEdit is still 1. It should then step a digit with Up and press OK, and check that the stored byte changes from 0x01 to 0x11. That proves editing still works even though cycling is off. The default case, where Select cycles the preset to a reference, is already covered by the existing test just above.